The brush and pen conversion code does not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Short switch cases put the label and the return on a single line. Some calls run well past the line length used elsewhere. The same drift shows in the painter, the geometry helpers, the brush header and the picture test. Please make this file match the house style that the rest of the tree is moving to. Nothing may change in behaviour. Mixed formatting makes reviews noisy and hides the lines that really change.

Here the layout differs from the style the rest of the code is moving to. GradientBrush, BitmapBrush, DashPattern, TBrush::ToQBrush and TStrokeBrush::ToQPen all put their opening brace on its own line. The switch statements in DashPattern and ToQBrush pack each label and its return onto one line, such as "case TStrokeDash::Dash: return {3, 1};". The lambda inside GradientBrush builds its QPointF on one long line that is wider than the others. None of this is wrong, but it is inconsistent. I am bringing the painter, the geometry helpers, the brush header and the picture test to the same convention, so this file should go with them.

The cause is simply that no formatter settings have been applied uniformly. The target style looks clear from the neighbouring files. The opening brace goes on the same line as the signature. Case labels stay at the switch's indentation, and the statement goes on the next line, indented. Constructor initialiser lists break before each colon and comma, though that does not come up here. Long argument lists wrap and align under the first argument.

I could tidy only the worst lines by hand. I would rather re-lay the whole file to the rule, so that later runs of the formatter produce no churn. That means every function signature in the file, not just the ones I notice. The switch bodies become longer, but each case keeps the same value. DashPattern still returns {3, 1}, {1, 1}, {3, 1, 1, 1}, {3, 1, 1, 1, 1, 1} or the custom list. Solid still breaks out to the empty list. ToQBrush still falls through to Qt::NoBrush after the switch. The comment on DashPattern about the dot being one on and one off stays word for word.

The edge cases are about not changing meaning by accident. A line break inside the lambda's QPointF arguments must keep both expressions intact: left plus relative x times width, and top plus relative y times height. A reordered case or a dropped break in the Solid branch would not change the results. I will keep the order and the break exactly as they are. The anonymous namespace and its closing comment stay put.

No new test is really needed, because nothing observable changes. The existing picture test, EverythingAtScaleTwo, covers gradient, bitmap and dashed strokes. It should still produce identical output, and that is the check I would rely on. The build must compile cleanly and any brush unit tests must still pass unchanged. If the project has a format check, running it over this file should report nothing afterwards.